A torn-off, floating popup bar must behave correctly when palettes change and when it is activated. It should repaint when another window realizes a palette, but not when the change is its own. It should also repaint and answer yes when asked to realize its palette, and take the keyboard focus when it is activated. None of this is checked today, so a regression could go unnoticed.

The tear-off test already floats the bar and checks that WM_FLOATSTATUS shows it, and that WM_CLOSE hides it while the window lives on. It never sends palette or activation messages, so how the floating window handles them is unverified. I still need to confirm that the window procedure for the floating frame invalidates on WM_PALETTECHANGED only when wParam is some other window. It should invalidate and return TRUE on WM_QUERYNEWPALETTE, and set the focus to itself on WM_ACTIVATE. If it doesn't, the handling needs fixing alongside the test. Skipping the repaint when wParam is the bar's own handle matters, because repainting in response to its own realization can cause a repaint loop.

The test belongs inside the existing tear-off case, while the window is visible and before it is closed. It uses a small table of message, wParam and expected repaint. Before each message I call ValidateRect, and afterwards I read GetUpdateRect, so the result reflects only that message. I check the return value only for WM_QUERYNEWPALETTE. For activation, I first move the focus to the owner, so that finding the bar focused after WA_ACTIVE proves the handler acted.